The crash-safe pilot and options saves read and write install-directory files without going through the install-file open and close helpers. So they skip the stream-notification rule: off during access, back on afterwards when running from the CD. Those saves should follow the same rule as every other install-file access.

Today the rule about stream notification lives inside the open/close pair. OpenInstallFile calls XFileStreamNotifyOff before building the install path. CloseInstallFile calls XFileStreamNotifyOn only when InstallKind is 0, the CD case, and then closes the file. Any code that touches install-directory files by other means, such as the crash-safe pilot and options saves, gets none of this. Copying the two calls into those sites would spread the InstallKind check around, and the copies could drift apart.

So I'll pull the rule into a begin/end pair that both the existing helpers and the save paths can call. OpenInstallFile and CloseInstallFile keep their current order and behaviour. The header needs the declarations and a comment tying them to the save paths, and those save routines then need to bracket their work with the pair. Error paths in them probably need a look so the end call still runs.

A test should pin down that notification is restored after a save only when InstallKind is 0, and is left off otherwise.